The "Import from excel" command in the main window does nothing today: it opens no window, so no workbook can be picked, no data set listed and none imported. Users need it to open an "Import from Excel" window, and to have it work from the quick-access toolbar.

The MainWindowView constructor wires its collaborators before building the frame. It points the form's Messages at its own messages_, calls InstallDialogs, and then BuildFrame. The destructor clears the callbacks it set, such as ChooseFileToSave, AskYesNo and CloseMainWindow. Nothing connects the "Import from excel" action to a window, so triggering it has no visible effect. I plan to keep the import window in its own unit, gui/ImportFromExcel.h, and not grow InstallDialogs. That unit gets an InstallImportFromExcel(MainWindowView&) call, placed next to InstallDialogs and before BuildFrame so the hookup is in place once the ribbon exists. A matching RemoveImportFromExcel call goes in the destructor, so nothing is left pointing at a destroyed view.

A test runs the started window offscreen and does several things. It puts actImportFromExcel on the quick-access toolbar and triggers it. It then checks the modal's title, its 800×350 size, and the "(Select dataset)" placeholder. Next it drives the workbook file dialog, which offers three filters: xlsx, xls and all files. After a workbook is chosen, it expects five entries in the data set list and the chosen path shown in the label. Finally it picks a data set and checks that the data set file is written.